Writing a trace costs an out-of-line call per marked field on every frame, even when no offset side file was requested. For large captures this per-frame overhead counts. It is wanted that conversion without a side file pays almost nothing for field marking, and that the side-file output stays unchanged.

Today MarkOffsets is declared in the header and defined out of line in the binary writer. Its body starts by returning unless both file and offsetStream are open. MarkField forwards to it, and writers such as the NetMon and snoop writers call MarkField for timestamp fields on every frame. In the common case there is no side file, so each of these calls only reaches that early return. Around it the readers and writers are being trimmed per frame with lent input bytes and headers encoded in place, so this call overhead stands out.

I plan to move the offsetStream.IsOpen() test inline into the header, so the common path is a single test. The remaining work goes into a private ListOffsets, which keeps the file.IsOpen() check and the position computation. Making the whole body inline would pull the Tell and write logic into every caller, so I keep it split. Tests should confirm that side files still list the same positions, and that writing without a side file produces the same trace.